An atomic file writer always creates new files with mode 0666 less the umask, so callers cannot save a new file with tighter permissions such as 0600 for private data. Callers need to choose the mode a new file gets. Replaced files must still keep their own permission bits.

Right now the AtomicFileWriter constructor resolves the link target and stats it to learn whether it is replacing a file. It then calls CreateTemporaryBeside with a hard-coded 0666, and open applies the umask to that mode. When an existing file is being replaced, fchmod copies the old st_mode & 07777 onto the temporary file. A brand-new file therefore always ends up as 0666 less the umask. A caller who wants 0600 would have to chmod after Commit, and that leaves a window in which the file is readable by others. So the mode has to be chosen when the file is created.

AtomicWriteOptions already carries BackupPath, so the natural place for the new setting is a field there, NewFileMode, defaulting to 0666 so current callers behave the same. I cast it to mode_t when passing it to CreateTemporaryBeside. The fchmod step for replaced files stays as it is, so the new option only matters for new files, and the class doc and the constructor comment need to say that. The umask still applies on top of the requested mode. Tests should check three things: a new file created with 0600 comes out 0600 under a permissive umask, a replaced file keeps its old bits whatever NewFileMode says, and the default still gives 0666 less the umask.